The industry-code keyword search lists the wrong lines. When the keyword sits more than a few characters into a class line, the result box shows the line after it instead of the one that holds the keyword. The search should list every line that holds the keyword, whole and once, in list order. A refused keyword should be turned away by the window before any search runs, not answered with a heading over an empty list.

Today CodeLinesHolding takes each hit at q and steps back kLookBack (10) characters, but never behind p - 1. From there it finds the first line feed and lists the line that starts after it. If the hit lies within the first 10 characters of its line, that is the right line. Otherwise the first line feed found is the one that ends the hit's line, so the next line is listed instead. The header comment even spells out this "its own line … else the next one" rule. The look-back was a guess at where the line starts, and it is the cause of the bug.

I'll find the line's true bounds instead. FindBackText for '\n' back from q gives the start, and FindExact for the line feed from q gives the end. That lists exactly the line that holds the hit, with its CR kept. The walk still goes on behind the listed line, so several hits in one line give that line once. The last-line case gets simpler: when no line feed follows, I list from s + 1 to the end and stop, and the old fallback for s is no longer needed. kLookBack goes away, and the header comment must describe the new rule.

KeywordReport drops its RefusedKeyword branch. The header says the window refuses such keywords before it searches, and I still need to check that the window does this. Tests should pin a hit well past the tenth character of a line, two hits in one line, a hit in a last line without a line break, and the "检索无记录" path. Any test that expects the found-heading for a refused keyword has to go.